When TOLV is killed partway through saving the projectile database, the next start recovers the cut-short write by adding every record line the leftover temporary holds that the database file lacks. That brings back records another program deleted in the meantime, and it can leave two records with the same calibre and name when one side edited a record. Writes of files beside the database, such as kept copies and backups, also skip the lock, so a starting copy can tidy away a temporary that another running copy is still writing. Recovery should leave no duplicates, revive nothing deleted elsewhere, and lose no records.

At start, TakeInterruptedWrites lists the folder for WriteTemporaryNames and takes the database lock without waiting. It reads the database's whole records, and for each temporary it appends whatever LinesLacking finds, which is a plain multiset difference of saved lines. TakeTemporaries then fills ProjectileDb with the result and saves it. If the save is refused, it renames each temporary to a free name beside the file. Separately, KeepsProjectileTemporary is registered through SetWriteTemporaryKeeper, so any temporary beside the database that holds lines the database lacks is kept however old it is.

The cause is that a line-level difference knows nothing about records. A record whose weight changed is a different line, so an edit made elsewhere leaves the old line "lacking" and it is appended next to the new one, giving the same calibre and name twice. A record deleted elsewhere is lacking too, so it returns. The recovery needs the same three-way reasoning a save already uses: base, file and held versions, with one record per calibre and name. TakeChangesMadeElsewhere is the place for that, and it is gaining HeldTwin and clash reporting, so I am taking the recovery out of this file rather than patching LinesLacking. The merge code and the load path will decide what a temporary means. This file keeps only the file steps.

For the loader to tell what a temporary was, its name has to say so. TemporaryName gives "." plus the file's name plus ".tolv-replace-" when the write replaces the existing file, and ".tolv-write-" otherwise. PutFile and PutLocked take a replacing flag and pass that name to WriteTemporaryFor, which therefore needs to accept a name prefix. I still need to check every caller of PutFile and WriteLines and how the default for replacing is set. KeepOtherVersion calls PutFile with four arguments, so a default is needed there.

Locking changes as well. Today only a write to ProjectileDbPath holds the lock, so a write of a file beside the database, like the kept "changed" file or a backup, has no lock while its temporary exists. A starting copy that removes or settles stale temporaries could then take one that is still being written. Every PutFile now holds the database lock, and I release it unconditionally afterwards. That means a start settles only temporaries no running copy is writing. The cost is that copies writing different files in the folder wait on each other, which is acceptable because these writes are short.

SettleTemporary gives the loader one step that either removes a temporary or renames it to a kept name. It is gated by FileStep like the other steps, so tests that cut a run short at a given step can reach it. With the keeper gone, the std::map include is no longer needed here. I need to make sure nothing else still calls SetWriteTemporaryKeeper or TakeInterruptedWrites and expects this behaviour.

Tests should kill a save at each step and then start again under three conditions: nothing else happened, another program rewrote the file, or a second copy saved. After the start, no calibre and name appears twice. The other side's change is held whole, with nothing it deleted coming back. Every record the cut write held ends up in some file. No temporary is left in the folder under any name beginning with a dot.